Every widget made for an element is stamped with a property that records its kind's index, and the accessibility lookup relies on that stamp. This means the widget and the kind table can disagree, and a widget without the stamp gets no interface of ours. Separately, the table can mark a kind as an arrow stop even when its widget is not a button, although Qt's Up/Down group navigation only moves between buttons. I want the right accessible interface chosen from the widget itself, and a non-button arrow stop rejected when the table is compiled.

Right now make_widget visits the element's kind, makes the widget from the entry, and then calls setProperty with "yarvo kind" and the variant index. kind_index_of reads that property back. The accessibility factory, interface_for, uses that index to walk for_each_kind with a counter until it reaches the matching position. So the connection between a widget and its interface depends on a runtime tag and on the visit order matching ElementKind's order. The table already states each kind's Widget class, and each kind has a widget class of its own. Qt's factory is called with a class name, first the object's own class and then each class it derives from. That class name is enough to pick the entry. So I drop the property, kind_index_of and the QVariant include. interface_for then compares class_name against Entry::Widget::staticMetaObject.className(), and a !found guard keeps it to the first match. The kinds header loses its optional include and the declaration. If two kinds ever shared a widget class this lookup would become ambiguous, so that rule now carries weight. I should also check how a null object is handled, because the old code guarded against one explicitly.

Placed::arrow_stop is currently a bool copied from ChildEntry::arrow_stop. Whatever consumes it has to trust that the widget is a button. I change it to a QAbstractButton* and fill it through a small arrow_stop<Entry> helper. When Entry::arrow_stop is set, it static_asserts that Entry::Widget derives from QAbstractButton and returns the widget cast to that class. Otherwise it returns nullptr. The decision lives in one place, and a wrong table entry fails to compile instead of misbehaving at run time. The Placed header needs QAbstractButton included, and the code that reads arrow_stop should probably use the pointer directly instead of casting again. That still needs a look.

While I am in here, the out-of-line children functions for Row, Column and Stack, along with the all_of helper, no longer need to live in this file. Row and Column are identical apart from their types, so a LinearEntry template in the header holds apply, children, width and capped. pointers_to, which replaces all_of, makes Stack's children inline as well. This file then keeps only Modal's apply and the functions that read by kind.

Tests should check that the widget for each kind with an Accessible type gets exactly that interface. A plain Qt widget should still fall through to Qt's own interface. In a placed column, arrow_stop should equal the child widget for arrow-stop kinds and be null for every other kind.